Host paths are turned into Windows paths by prefixing z:, which assumes the z: drive leads to the host root. If z: is missing, or the user has pointed it elsewhere, the path names the wrong file or none. Host paths, such as the results database given to check-db, should reach their file whatever z: is.

Right now WindowsPathForHost takes only a host path. It prefixes "z:" and turns slashes into backslashes. Nothing checks the drive map, so the result is correct only when z: leads to "/". The drive map leaves an existing z: entry alone rather than replacing it, so a user-made z: can point somewhere else. One way is to always emit the \\?\unix name, which reaches any host path. But then callers and logs would see the unfamiliar form even in the normal case. I'd rather add an overload that takes the DriveMap. It keeps the z: form when DriveRoot('z') exists and is std::filesystem::equivalent to "/" with no error, and otherwise swaps the "z:" prefix for "\\?\unix". A missing z: or an equivalence error falls through to the \\?\unix form.

The check-db command should call the new overload, and the resolution checker has to treat a leading "\\" as rooted at "/". A test should pin down both results. With the default map the overload matches the plain version. When z: is relinked to the data home, it returns the \\?\unix form, and Resolve on that form leads back to the same file.